When a phone's TLS session breaks, because a record fails to decrypt or the phone sends a fatal alert, the Mac side does not reliably drop it. A joined phone can stay listed as a connected peer, and one still waiting for an answer can stay pending, until an unrelated keepalive or answer timeout fires. Meanwhile nothing the Mac sends can reach it. A TLS failure should end that phone's connection promptly in both states: it leaves the connected peers with a "not connected" report, or leaves the pending connections.

Today the hostile-phone tests cover late answers, floods of tiny frames, and a phone that only pretends to read. All of these end by a limit or a timeout. No test covers the transport itself failing underneath an established session. My guess is that the socket layer sees the TLS error but does not turn it into a peer disconnect or the removal of a pending invitation. That leaves the peer to be reaped later by `keepaliveTimeout` or `answerTimeout`. I still need to check where TLS errors are handled and whether the peer or invitation is torn down there.

Two kinds of failure matter, and both reach the TLS layer through `sendUnderTls`. The first is an application-data record (type 0x17, TLS 1.2 version bytes, length 0x20) filled with 32 random bytes, so its authentication fails on decryption. The second is a well-formed fatal alert, bad record MAC. Both need checking in two states. One is a phone that has sent `{"type":"joined"}` and appears in `connectedPeers()`. The other is a phone whose invitation is held, via `Answer::Hold`, so it shows up in `heldHandlers()`. That makes four data rows. The fix has to close both paths: reporting "not connected" once for a joined peer, and dropping the invitation so `pendingConnectionCount()` returns to zero for a waiting one.

I could test this by just lowering the timeouts and asserting that the phone is eventually gone. That would pass even without a fix, so I raise `keepaliveTimeout` and `answerTimeout` to 60000 ms on the quick limits instead. Then only the TLS failure can end the connection within `kWait`. Before sending the bad record I wait 100 ms, so the phone's last legitimate message has fully left its buffers. Otherwise the corrupt record could interleave with it and confuse what is being tested. `RawPhone` needs a way to write raw bytes inside the TLS stream, which I call `sendUnderTls`. I still have to add or confirm that on the harness. The same goes for `mac.count` and `pendingConnectionCount` on the advertiser.

In the joined case I also keep sending a reliable "frame" to the peer every 100 ms while waiting, and I tally in `acceptedAfter`, based on what `sendData` returns. A dead transport should not quietly swallow reliable data, and the failure message reports that tally so a regression is easy to diagnose. I need to confirm `sendData`'s return convention so the tally really counts what its message claims. Edge cases: the alert may arrive before or after the Mac has written anything, and "not connected" must appear exactly once, not once for the TLS error and again later for the keepalive.

The test should pin down that within `kWait` the phone is gone in all four rows. For a joined phone that means exactly one "not connected" notification. For a waiting phone it means zero pending connections, with the long timeouts ruling out any other cause.